Running the engine on a tile that a non-interactive model holds keeps the whole elevation array in 32 bits in memory for the entire solve, which raises peak memory on large tiles. The peak should be lower, the filled tile and solution should match what an interactive window produces, and a refused Run should leave the tile intact.

Right now runGridmend calls solveRunInput while graphics.elevationArray stays fully resident as an IntGrid. When the session did not come from the graphics window, the write-back afterwards fills the whole tile anyway. So during the solve the tile can sit in a compact 16-bit form whenever every value fits. GraphicsModel now has parkTile and restoreTile for that. parkTile does nothing for an interactive model, a subset request, or a tile with a value outside 16 bits, such as 70000. The Run can leave early, for example when solveRunInput refuses. An RAII guard in runGridmend restores the tile on every exit, which is simpler than calling restore at each return. restoreTile does nothing if the tile is not parked. I only park when fromGraphicsWindow is false, because that is the path that always writes back. I also guard the dereference of s.solutionGrid in the fromGraphicsWindow branch, since a session may probably end without a solution.

The test should run a non-interactive model, with and without solutionAfterWriteBack, against an interactive one and compare both elevationArray and solutionGrid. It should use 255, which is no data to the engine but a known posting to the write-back. It should use both 5 and 70000, so that both the parked and the unparked paths are exercised.